With ground shaders on and a texture mode of 2 or higher, every track's ground drops its baked shading and gets normal-mapped, dynamically lit ground. The default track was never set up for that, so it loses its intended look. Only tracks whose lighting asks for dynamic lighting should get the shader-lit ground. All other tracks should keep their baked shading in every mode.

Right now choose_texture_mode sets terrain->normal_mapping from three things: ground_shaders_setting, shader_programs_available, and texture_mode >= 2. None of them is about the track. So turning on ground shaders switches every track to normal-mapped ground. The tests say that with normal mapping on, the baked shading is missing from the composited ground. The fix is to add a fourth condition, track_lighting.dynamic_lighting, which means including track/lighting.h. I am keeping this decision in the terrain and not in the shader code, because normal_mapping also decides whether normal texels exist at all. Mode 1 already has no normal mapping through the texture_mode check. One thing still needs a look: track_lighting must be filled in before the terrain loads, otherwise the flag is read stale.

Tests that expect normal mapping now have to set dynamic_lighting to 1 and reset it afterwards. New tests should pin down three things. The default track, in mode 3 with shaders built, has normal_mapping at 0 and a null normal_texels. The composited ground keeps its baked tint in modes 1 to 3 without the flag. Modes 2 and 3 drop the tint with the flag.